Two of the benchmark programs each carry their own private copy of a helper class, LiveServer, which starts the server with conversion on and tears it down again. The copies are nearly identical. They differ only in which media folders they set, whether video converts to PAL, and how many clients are allowed. Any fix to startup or shutdown has to be made twice, and the copies can drift apart. I want one shared server helper for the benches. Each bench should describe only what is particular to it, and the benches should measure exactly what they measure today.

Today the audio/photo bench defines a LiveServer whose constructor takes a port, an audio folder, a photo folder, the ConversionSettings, a fresh flag and a client count that defaults to 10. If fresh is set, it wipes the cache folder. It then starts the process conversions and builds a ServerSettings with the port, the client limit, a log line limit of 10000, the folders, and the install library options with kStoredCharset. It installs those settings, starts the server with ServeClient, and fails if the listener is not open within 10000 ms. Its destructor stops the server, fails if the threads do not end within 30000 ms, drops the conversions and ends process conversions. The video bench has the same class. Its differences are that it sets a video folder instead of the audio and photo folders, fixes the client limit at 10, and sets videoStandard to TvStandard::kPal.

So the shared part is everything except the ServerSettings contents that each bench specialises. I will move the class into a shared live_server.h. Its constructor will take a finished ServerSettings plus the ConversionSettings and the fresh flag. Alongside it goes a static LiveServer::Settings(port, clients) that returns the common baseline: port, client limit, log line limit and library options. The client count probably defaults to 10, since the video bench calls it with just the port. One alternative is a constructor with optional parameters for every folder and for the video standard. I prefer the settings value because it keeps the helper ignorant of what each bench needs, and the next bench can set any field without touching the shared code.

Each bench then gets a small local Served function that starts from LiveServer::Settings and fills in its own parts. The audio/photo one sets the audio and photo folders through SetPathText, passing empty strings where a folder is unset, as the current calls do. It also forwards the client count, so the busy rounds still get 40. The video one sets the video folder and then overrides library.videoStandard to kPal. That ordering matters: Settings must already have assigned the install library options, or a later assignment would wipe the PAL choice. In the shared version, the baseline settings are built first and the overrides applied afterwards, never the reverse.

Every construction site changes to pass Served(...) first and keep the settings and fresh arguments as they are. That covers the cache, busy, photos and slideshow sections and both library rounds in the audio/photo bench, where one library round keeps fresh false. It also covers the film rounds and the listing rounds in the video bench. The conversions() accessor should stay on the shared class, since a bench may reach the live Conversions through it. Whether anything uses it still needs a look.

Details to preserve exactly: the client limit stays a static_cast to int16_t, the wait limits stay 10000 and 30000 ms, and the failure messages stay the same. The cache wipe must still happen before StartProcessConversions, so a fresh run never sees old entries. The header needs whatever includes the class body used, such as the server, settings and conversion headers, so that it stands alone. Each bench can then drop includes that only the removed class needed.

To check the result, both benches should build and run through every section. A fresh server should start with an empty cache, and the non-fresh library round should keep the cache. The busy rounds should accept 40 concurrent plays. The video listing should still report PAL. The recorded metrics should keep their names and shapes, so the numbers stay comparable with earlier runs.